Clerks get the same guidance whether the tables are in a data folder or on a database server. On a server, though, rights come from the server's administrator, not from a file. The program should be able to tell the two apart and word its messages to match.

Today DataHome tells callers where the data lives only through Describe(), a string for display. To tailor messages they would have to guess the home type, say by a dynamic_cast or by parsing that text. A virtual OnServer() on DataHome that defaults to false, and that ServerHome overrides to return true inline, is simpler and keeps the folder home unchanged. The callers that pick the wording still need a look, because that part isn't settled yet.

In the same pass I am moving CheckConnectionString and DescribeConnection out of this header. They sit with the ConnInfo parser in the connection layer, next to the new HoldsPassword and ServerConnection::Description, so this header no longer declares them. Anything that included only this header for them will need the connection header instead. A test should pin down that a ServerHome reports OnServer() true and a folder home reports false.